The sampling budget test file does not match the project's formatting rules. `<limits>` sits after the POSIX system headers instead of in its sorted place in the include block, and a braced initializer lacks inner spacing. A format check would flag both. The file should pass the formatter cleanly with no change in behaviour.

This is a pure formatting cleanup. In the include block after `<cmath>` and `<cstdio>`, `<limits>` comes last, after `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. With alphabetical sorting inside the block it belongs before `sys/resource.h`, so I move it to the front of that group. The order of these standard headers has no effect on compilation, so there is no risk in moving it.

The other spot is in `StaysWithinAnAddressSpaceLimit`. The `const struct rlimit limit {used + Left, RLIM_INFINITY}` initializer gets spaces inside the braces, which is probably how the formatter treats braced init after a declarator. I am not changing any logic: `used + Left`, the `setrlimit` check and the `budget <= Left / 2` condition stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.